Opening a tiny damaged WAVE file can make the media loader go badly wrong. A 79-byte file whose INFO list claims to be about 3.7 GB long is not rejected cleanly the way truncated, text-only or empty media files are. The decoder probably trusts the chunk length and tries to reserve that much memory. Any file on the emulated card whose header lies about its size should fail to open with the usual invalid-file-format result, without huge memory use or other trouble.

MediaFile::open first calls install_media_log, which routes FFmpeg logging through media_log once per process. It then opens the device path and hands it to libavformat. Only FFmpeg's default cap of INT_MAX bytes limits how much memory FFmpeg may ask for. When a demuxer reads a length field from the file, it probably sizes its buffer from that field before checking the real file length. A WAVE INFO list that claims gigabytes therefore turns into a gigabyte-scale allocation request instead of a quick failure.

I could check chunk sizes against the file size myself before calling into FFmpeg. That means parsing every container format FFmpeg already handles, and it would miss the next format with the same flaw. A process-wide cap through av_max_alloc covers every demuxer and codec at once. An oversized request fails inside FFmpeg, the open fails, and MediaFile::open should map that to VFW_E_INVALID_FILE_FORMAT like the other damaged files. I will set the cap in the same once-only setup that installs the log callback, so it is in place before any media is touched. That hook now does more than logging, so I will rename it to set_up_ffmpeg and its header to FfmpegSetup.h, and update the caller. The constant, largest_media_allocation, has to stay well above what real frames and stream buffers need. Its value still needs a check against the largest legitimate media we play.

The test writes the 79-byte WAVE file byte for byte next to the truncated, text and empty cases. It requires open to return VFW_E_INVALID_FILE_FORMAT, with no crash, no other error code and no stall.